Three places find the word around a position on their own: double-click word selection in the editor widget, the thesaurus target, and GetWordAtCaret. Each carries its own copy of the boundary scan, with differing end conventions. I want one shared, tested definition of a word's extent so the three cannot drift apart.

Today selectWordAt, ThesaurusTargetOf and GetWordAtCaret each walk left while the previous character is not an IsWordDelimiter, then walk right. Their right-hand loops differ. The editor widget stops at the first delimiter with `to` one past the word. The other two stop on the word's last character and then add one or compute `to - from + 1`. They come out the same, but the off-by-one handling is easy to break when one copy is edited and the others are not. So I am adding a single helper in the Ansi header next to IsWordDelimiter. It takes a std::string_view and a 1-based position and returns the first position and the one just past the word, matching the widget's convention. The callers then use `To - From` as the length, and the widget's trailing-blank loop after it stays as it is.

The helper assumes the character at `pos` is not a delimiter, since every caller checks that first. Its right loop is bounded by `to <= size`, so it stops at the string end. Tests should pin a word at the very start and end, a word after a space, a word between brackets, a hyphen as a splitter, a high byte such as 0xE9 counting as a word character, and a TAB as a delimiter.